The dark-module correction limit for 2-D symbols is currently checked against the module width shown on the panel. The drawn module is sometimes slightly narrower: 0.5 mm is drawn 0.499989 mm wide. So a correction such as -499.989 is accepted, and it leaves a module of no width. The accepted range, and the range the correction note in the Micro QR view reports, should be bounded by the narrower of the drawn and shown module.

Right now MatrixCorrectionDrawable and HoldReadMatrixModule pass ShownModuleMm(moduleSize), a width rounded to 4 decimals of a millimetre, to CorrectionDrawable and HoldReadCorrection. The shown value can sit up to 18 nm above the drawn width, so a correction just inside the shown module can swallow the drawn one. Using only the drawn width would fail the other way: a correction of exactly the module a user reads off the panel would be let through. Taking the minimum of ShownModuleMm and moduleSizePt / kPointsPerMm, wrapped with OneElement into a NarrowestElements, refuses both cases. I am putting that into one helper, MatrixNarrowest, in the shared matrix geometry code so every caller uses the same bound.

The Micro QR CorrectionProofOf builds its CorrectionProof with only three fields today. It needs the narrowest elements as a fourth field, so the note it produces uses the same bound as the checks. The QR family, DataMatrix and PDF417 views need the same fourth field; PDF417 passes its moduleWidth. A test should pin these points:
- At 0.5 mm, -499.989 is refused.
- At 0.5 mm, -500 is refused.
- A value just inside the bound is still accepted.
- A module whose shown and drawn widths agree behaves as it did before.